The test that checks an interrupt ends the wait for the shared log file's lock has a start handshake between threads that promises an ordering it does not give. It should be simpler and still prove that the wait ends with `platform::Interrupted`.

Right now `InterruptEndsTheWaitForTheLock` has a `waiting` promise. The main thread sets it just before calling `file.lock()`, and the interrupter thread waits on it before calling `platform::request_interrupt()`. That does not make the interrupt land while `lock()` is blocked on the held flock. Setting the promise happens before `lock()` starts, so the interrupt can still come first. The handshake only adds noise. I will drop it, so the interrupter requests the interrupt as soon as it runs. I will keep the `wait_ended` future, which frees the held lock after five seconds if the wait never ends, so a broken build fails instead of hanging.

The test then has to pass whichever way the race goes. If the interrupt is requested before `lock()` begins, `lock()` must still throw. That probably holds because the flag stays set until it is consumed, but I still need to check this in the lock code. What the test pins down is that `file.lock()` throws `platform::Interrupted` while another holder keeps the flock, and that the interrupter is joined cleanly.